The launcher's code uses bare literals and positional booleans. Callers construct a LaunchScript with two unnamed bools. The wizard-mode check compares a payload mode byte against 0 and 2 inline. Per-run mutable data such as the extracted application archive path lives alongside the fixed run settings, and tests have to clear that data by hand in teardown. The goal is call sites that say what they mean and per-run state that tests reset reliably, without changing launcher behaviour.

Today the direct LaunchScript constructor takes `bool captureOutput, bool addEmbeddedArchives`. At a call site that reads as two anonymous flags that are easy to swap. I want small enums, `OutputCapture` and `EmbeddedArchives`, so each argument names itself. The members stay bools because the rest of the class only tests them. In `launch`, the current code turns a missing payload into -1 and then checks `mode == 0 || mode == 2`. I'll move that test into a named predicate, `isWizardMode`, and keep the null check on `payload_` in front of it. That way a missing payload still skips `applyWizardEnvironment`, and modes 0 and 2 must be the only ones the predicate accepts.

`applicationArchive` caches the extracted archive path in `runSettings().applicationArchive` and returns it if it is non-empty. That value is mutable per-run state, not a setting. I'll read it from a separate `runState()` instead. Then one fixture base class can reset it between tests, and the tests stop calling `setRunLogPath(LauncherString())` in their own teardowns. Fixtures such as the cleanup, JVM search and JVM file tests need to derive from that base. The comments claiming RecordingProgressUi resets the settings also have to go. Status codes get the same treatment in the command code: the status and status-detail integers become named enumerators. Tests should pin down that the archive path is still cached and reused within one run but is empty in a fresh test, and that only modes 0 and 2 apply the wizard environment.